When an output file's name is at or near the file system's limit on a name, for example 255 characters, committing it fails. The temporary file made beside it gets a longer name than the output itself. Any output name the file system accepts should be written.

Today OutputFiles::commit builds its temporary name as a dot, the full output name, then ".XXXXXX", and hands it to mkstemp. That adds eight characters to the output's name. When the output name is already at the limit, the temporary name exceeds it and mkstemp fails, so commit fails even though the final name would be legal. The fix is to keep only the start of the name in the temporary, at most 32 bytes. Then the temporary stays short whenever the output name is valid. Uniqueness still comes from the XXXXXX suffix.

I cut by bytes, so I step back past UTF-8 continuation bytes (top bits 10) and never split a character. The cut also never goes past the name's length. Names shorter than the cap stay whole. A test should write a 255-character output name and expect exit code 0 and only that file next to the input.